When a long list reply (the GetCHT query over many rows) is read in pieces by several workers, the pieces are copied together into one big text before the HTTP reply goes out. That copy wastes memory and time on the largest answers. We want such a list sent as its pieces plus the envelope around them, with no copy. It must reach the client byte for byte as before, whether alone or in a batch, over plain HTTP or TLS.

Today PacketWriter::appendRows validates a finished block of rows and then appends the rows into the one output string through the JSON writer's stream. So every piece a worker wrote is copied into the packet, and the packet is then spliced into the JSON-RPC result. For a large list that means at least one full copy of the rows. I want the writer to be able to take ownership of a block instead. The block stays in its own string, and the envelope around it is produced as separate texts that go out one after another. I am adding an optional list of texts to PacketWriter and a takeRows that moves a block in. When there is no list it falls back to appendRows. I am also adding an encodeResultAround overload that emits the head and pushes the remaining parts onto a vector. I am moving the block checks into a shared rowsOf so both paths reject bad blocks the same way.

The edge cases are an empty block, which must write nothing, and the separator before the rows. That separator has to replace the block's leading '[', and its trailing ']' has to go. The HTTP layer must then send the parts in order. The test has to pin down byte identity. A single query and a batch of two, both answered with one worker and an unreachable minRows, serve as the reference. The same requests with 3 workers and 2 workers at minRows 1 must give identical bodies. The reference must also decode to 5 rows, so the comparison is not between empty answers.